The main window's three command bars are empty placeholder widgets, so their buttons and menus do nothing. They should show real, clickable commands: speech, images, captions, the tab strip and a chosen bar style. The window logic must stay testable without real widgets.

Today the port the window logic talks to, MainWindowPort, covers tabs, views, timers and layout. It has nothing for the command bars. In frmStart, m_cmdBar holds three bare QWidgets that carry only an object name and an index property. So nothing the logic does can reach a bar. To wire the bars up, the logic needs a few things through the same port: a speech engine, the shared ImageList the bars draw from, the tab strip widget so it can be placed on a bar, a way to attach the bars in a given style, and the caption hooks.

I am adding these as pure virtuals on the port rather than letting the logic reach for frmStart directly. That keeps the recorder fake usable. I also make the port inherit CaptionTargets, so the caption code sees the window through one interface. createSpeech returns a unique_ptr so the caller owns the engine. The fake hands out FakeSpeech with a configurable voice list.

Because every method is pure virtual, frmStart and the test fake both have to implement all of them. In the fake, tabStripWidget returns nullptr, so callers must handle a null strip. Tests should pin down that attachCommandBars records the style it is given, that the speech engine offers the fake's voices, and that the move-button tooltip text reaches the window.